The Win32 companion test that checks behaviour without a WebView2 runtime carries its own machinery for driving the companion executable. That means locating the binary, probing the single-instance mutex, polling with a timeout, owning the launched process, and setting a long list of environment variables that point prefs, sessions and the game folder into a temp directory and turn off auto-setup and updates. Other companion tests need the same harness. I want this setup to live in one shared test helper so each test only states what is particular to it, and the sandboxing stays consistent across tests.

Right now the test file defines its own `program()`, which finds the companion next to the test executable via `GetModuleFileNameW` and `QM_COMPANION_EXE`. It also has `name_held()`, which opens the `Local\CorvaneDeckTrackerCompanion` mutex to tell whether a companion already runs. Then there is an `eventually()` polling loop that checks every 20 ms up to a default of 90000 ms, and a `Companion` RAII class. That class launches the process with `CreateProcessW`, exposes `started()`, `pid()` and `wait_exit()`, and terminates the process on destruction if it is still running, waiting up to 10 seconds. The test body then builds a root path from a `TempDir` and sets about seven `ScopedEnv` overrides: auto-setup off, update off, and sessions, overlay, tracker and API prefs, plus the game dir, all under that root.

The problem is not a bug but duplication. Any other test that runs the real companion has to copy all of this. If one copy forgets an override, say the API prefs path, that test quietly writes into the user's real profile or tries to update. The sandboxing environment belongs in one place.

So I'll move the process handling into a shared header, `app/companion_process_win32.h`, in namespace `qm::test`. `CompanionProcess` keeps the same interface the test uses (`started()`, `pid()`, `wait_exit()`). `CompanionFolders` takes the temp directory, applies the standard overrides, and exposes `root` so callers can still build paths under it. `companion_name_held()` and a shared `eventually(check, timeout)` round it out. I'll keep thin local wrappers `name_held()` and `eventually()` in this file so the test body reads the same as before, and pass the 90000 ms timeout explicitly to keep the current patience. I prefer a folders object over a free function that sets variables, because the `ScopedEnv` restorations need an owner whose lifetime spans the test.

The overrides this test alone needs stay local: `QUILLMARK_OPEN_INSTALL=1` and `LOCALAPPDATA` under the root. `LOCALAPPDATA` is what hides the WebView2 runtime, which is the test's specific scenario, so it doesn't belong in the shared set. The `root` reference must be taken after `folders` is constructed and must not outlive it. It does, being declared after it in the same scope. Destruction order matters too: `companion` is declared after `folders`, so it is torn down first. That means the process is killed before the environment is restored and before `TempDir` removes the directory, which avoids deleting files the child still holds open. I should confirm `CompanionFolders` sets every override the old list did, including `CORVANE_GAME_DIR`, and creates nothing unexpected.

With the code moved out, `namespace fs`, the local `kName` constant, `program()` and the `Companion` class go away here. The `test_support/env.h` include is dropped in favour of the new header, which probably brings it in, since `ScopedEnv` is still used. I need to check that the header pulls in `env.h`, or include it again. `path_text.h` stays for now. I should also check whether other includes such as `<optional>` or `<thread>` are still needed by the remaining helpers like `window_of`.

The test's behaviour must not change. It should still skip when the mutex is held, still see the tray and the install window with the `kNoRuntime` text, and still get exit code zero on quit. Running it unchanged against the shared harness is the check. If other companion tests adopt the header, their passing confirms that the shared environment isolates them equally.